When a discovery log page is rescanned, kept records are matched to fresh ones by subsystem name. A subsystem listed twice (for example under two service ids) currently ends up with one of its kept records marked as gone. That controller then gets disconnected even though the subsystem is still offered. Every kept record whose name is still on the page should count as existing.

The test RescanMarksKeptRecordsByName pins the marks as a string: g for gone, e for existing, a for added. It currently expects "eg" when two kept records named nqn.a meet a fresh page that lists nqn.a once. So the marking pairs one fresh record with one kept record and leaves the second duplicate gone. Matching is by name, so both kept records stand for a subsystem that is still offered. Marking either one gone leads to a disconnect. Depending on how the current lookup picks its match, probably taking the first kept record with that name each time, an unchanged page with duplicates could also leave a record gone. I'll check the marking loop itself.

The fix is to mark every kept record as existing when its name appears anywhere in the fresh page, rather than consuming matches one by one. The "eg" expectation becomes "ee". I'm adding an unchanged page of nqn.a, nqn.a, nqn.b that must give "eee". The existing cases stay as they are, including a new name listed twice being appended twice.